The worked-example event configuration is written out twice. The WorkedExample scoring test and the explanation fixture's setup both set the same card mode, punch window, penalty and controls 31/45/52/F, plus the 31→45 rule. Keep one definition so the two cannot drift apart.

Today the WorkedExample test in the scoring tests sets the same things by hand as ExplanationFixture::SetUp. Both set CardPerRunner, a 60-second punch window, -10 penalty points per 60-second span, and controls 31, 45 and 52 worth 30, 40 and 50. Both add a finish control F and a rule worth 10 extra points for 31 then 45. The explanation fixture adds controls 60, I and O on top. If someone changes one copy, the explanation tests would quietly stop describing the same event as the worked example.

ExplanationFixture already derives from ScoringFixture, and ScoringFixture has the control and rule helpers. So I'll put a helper there next to those and give it a comment that summarises the event. I'm not making it part of ScoringFixture::SetUp, because the other scoring tests probably need a blank event. The explanation fixture calls the helper and then adds its extra controls. Insertion order changes a little: F is now inserted before 60, I and O. That probably doesn't matter, but it still needs a look. No new test is needed. The existing WorkedExample and explanation tests should pass unchanged.